Member variables in the webwindow class, its host-API helpers and the test doubles use a leading-underscore naming style. The rest of the codebase expects a trailing underscore. This inconsistency makes the code harder to read and review. The members should follow the project convention, and behaviour should not change.

The webwindow header declares its private members as _backEnd and _binaryChannels, and the inline backEnd() accessor returns _backEnd. The same leading-underscore style appears in WindowSlot, WindowActivationHandler, and in the test's Journal, JournalHandler and RecordingBackEnd. I want every one of these to use a trailing underscore, as in backEnd_, binaryChannels_, mutex_ and lines_. This is a pure rename. The types, the shared_ptr ownership that keeps the back end alive during manager calls, and the lock_guard usage all stay as they are.

Every use in the source files has to follow the header. That covers both constructors, the destructor's clear and reset, abandonConstruction, initWebWindow, and the long run of one-line forwarding methods. The member-initializer lists in the helper classes and the test doubles need the same treatment. I still need to grep for any remaining leading-underscore references in files I have not opened yet. If the build compiles cleanly and the existing tests pass unchanged, that confirms nothing else changed, so no new test is needed.